A charge move whose run starts with no living target to aim at should keep going along the line its own previous run aimed. This must hold for every copy of the charge that a LOOP makes, each following its own last line. Today that memory lives in the instance's movement state, kept past the end of the run whenever it differs from the set-up. That state is made at run time, outside what the stage's budget counted when the flow was built. I want run state always to go when a run ends, and the carried velocity and facing hint held within the budget.

Right now `cCommandInstance::EndRun` asks `KeepsNothing` whether the finished run's `MOVESTATE` differs from the shared set-up. It compares the direction code, the speeds, the parameter and the angles, and for a charge also `m_dVx`, `m_dVy` and `m_nFacingHint`. If anything differs, the instance holds on to its own run state instead of sharing the set-up again. `Reset` also zeroes the phases through `Moving()` when they are non-zero. So a charge's private state survives between runs only because of that comparison, and it is made whenever a run happens to leave different values. The stage's budget never counted that state when the flow was built.

What a charge's next run actually reads before writing is small: the velocity and the facing hint. So I'll pull those out into a per-flow record, `CARRIEDMOVE`, keyed by the command's index in its flow. `EndRun` then becomes unconditional: the run's state goes and the set-up is shared again. Once every run drops its state, the phase zeroing in `Reset` is probably redundant, because a new run writes a fresh state of its own. I still need to confirm that nothing else, the hero's running jump for one, depended on the old kept state.

The records live in a `cCarriedMoves` held by the flow. The build reserves one slot per charge command, and `CarriesMove` decides which commands count: not item commands, type `ACTCMDTYPE_MOVE_CHARGE`, with a move. Each entry is made zeroed the first time its command runs. `Where` takes the common case first: commands usually first run in index order, so the new index goes at the end. Otherwise it uses a `lower_bound` search. `Take` inserts when the index is missing, and `Find` returns null. Because the capacity is reserved up front, inserting stays within what the budget counted. The copy constructor reserves the source's capacity so that a copied flow takes as much room. The build side still needs the reserve call and the byte count added, probably in `CommandCopyBytes`.

To key by index I need the position of an instance in `m_vCommands`. `IndexOf` checks membership with `std::less`, since plain `<` between pointers into unrelated arrays is not well defined, and returns -1 for an instance that belongs to some other flow. That lets the executor look in the running flow first, when the current character and flow are set. Failing that, it walks the character's flows. If no flow holds the instance, it gets null and simply doesn't carry anything. Each LOOP copy is its own instance at its own index, so each copy gets its own record, which is exactly what the loop case wants.

In the executor, `ActMoveCharge` splits the per-step work into `StepCharge`. Before the first step of a run, if a record exists, it seeds the run's velocity and facing hint from it. With no target, the step still zeroes the velocity. With a defeated target, it returns without moving but leaves the seeded line. On later steps it is no longer the first step, so it doesn't re-aim and moves along the seeded line. After every step, the run's velocity and hint are written back to the record. That way the record always holds what this run last had, even when the run is cut short.

The tests should read the velocity from `FindCarried` rather than from `Moving()`, since run state is no longer guaranteed to stay. One test should cover a LOOP of two charge copies that aim at different points in the first pass of the flow. In the second pass, the target is defeated on each copy's first step and alive on its later steps. The test then checks that the first step doesn't move and that each later step moves by that copy's own earlier aim.